Ending the program today means a hard process exit from deep inside the form code: the second copy at start-up, the missing-catalogue path and bye(). Exiting like that skips normal unwinding and forces tests to catch a thrown exception. Ending should instead stop the event loop so main returns cleanly.

In the test fake, FakeShell::ExitProcess records "ExitProcess(code)" in calls and throws ProcessExited to mimic a real exit ending the process. The start-up and exit tests wrap Form_Load and bye in try/catch or EXPECT_THROW and expect "ExitProcess(0)" as the last shell call. Once the form asks the loop to stop instead of calling Shell::ExitProcess, nothing in the fake should call ExitProcess any more. It is probably leaving the Shell interface too, so the override and the ProcessExited type go, and so does the using-declaration in the tests.

The tests then call Form_Load and bye directly. They check f.loop.stop_requested(), and the shell call lists no longer end with "ExitProcess(0)". The second-copy case should pin down that it stops at once with ms() at 0, makes no shell calls at all and leaves KeyReady false. The catalogue cases keep their 8000+2000 and 3000+2000 timings. bye still takes 2000 ms and calls StartDesktopShell and ShowDesktopWindow(1). Code after the old exit point now keeps running, so each caller needs a look to make sure it returns at once after asking to stop.